The simulator writes a log line to standard error for every client log-on, leave and request. It does so synchronously on the server's own thread. When standard error is a pipe that nobody drains, those writes can block and stall the whole simulator. The log output should never be able to hold up the server. Lines that cannot be written should be dropped and counted rather than waited on, and output should be bounded in rate.

Right now main hands std::cerr straight to KernelServer, and every onConnection, onMessage and control call streams a line with std::endl into it on the server thread. main also writes its listen, failure and stop messages to std::cerr directly. If the reading end of the pipe stops reading and the pipe fills, a write blocks, and the event loop blocks with it. The cause is that the logging I/O is synchronous.

My plan is to have main build a LogWriter on STDERR_FILENO that writes from its own thread. I pass writer.sink() to the new KernelServer constructor that takes a SimLog::Sink. The server then logs through SimLog channels, and lines beyond what it can take are dropped and counted. The std::ostream constructors stay, wrapped with SimLog::streamSink, so tests keep working.

main's own messages should also go through server.log().notice, so nothing else writes to stderr directly. The one exception is the early usage path above this hunk, which I leave alone. On shutdown I call flush with a deadline an hour out before the "stopped" notice, so that queued lines get written. Whether that deadline should really be that long still needs a look.

Tests should pin down three things. A stalled sink must not block tick or onMessage. Lines that are dropped must be counted. The ostream-based constructors must still produce one line per event.